The command line keeps its own run records for scheduled tasks, and the engine's schedule driver keeps a separate set. The two can drift apart, so the records one side writes may not match what the other plans with. There should be a single record store per engine that both use.

Right now ScheduleDriver builds its own BackupSchedule from the store and clock it is given. CommandLineProgram builds a second BackupSchedule in its constructor, using the engine options' clock or the system clock. Each object reloads, ticks and records attempts and outcomes on its own copy. That means the command line and the driver each keep separate in-memory records. They probably only agree after a reload from the store.

My plan is for BackupService to own one BackupSchedule, built from the store and m_clock, and expose it through records(). ScheduleDriver will take a reference to it in place of its clock, and hold m_schedule as a reference. CommandLineProgram will drop its own copy, and with it the BackupSchedule forward declaration and the Clock include, and go through m_engine->records(). The member has to be declared after m_log and before m_runLocks so the initializer order matches. The driver is only made when the options' schedule is set, but the records now always exist. A test should check that an attempt recorded from the command line can be seen through the engine's records, and that the driver plans from that same object.